Making a new case over a path that another model, in this process or another one, still has open succeeds today. That model keeps working on a case that no longer exists, and its next save empties the new one. Such a new case should be refused until the other model closes.

At the moment `new_flumo_case` takes the claim, reports any background result and copies the template over the path. It does not check whether another model has that case open. I am making `open_case` hold the case through `run_lock.hold`, and `new_flumo_case` will then refuse with `new_case_over_open_case` when `claim.held_elsewhere` reports a holder. I put the check right after the claim is acquired, so a refusal leaves the file and the model's own case path as they were.

That breaks the existing Runs test that keeps other runs off the case being replaced. It builds the second `flumo_model` on the case path at the start of the child lambda, before the new case is made. With the new refusal, that model's hold would make the new case fail, so the test would no longer exercise what it is meant to. I move the construction to after the wait for the template copy, when the new case has already passed its checks, and add a comment saying why. The rest of that test stays the same. New tests should confirm that a holder in the same process and one in a forked process both block the new case, and that it succeeds once the holder closes.